The struct that describes a child run (program, arguments, output file, environment) is called `ChildProcess::Spec`, and that name fits poorly. I want it renamed consistently wherever runs are described, with no change in how children start. Alongside that, the forked-run launcher should refuse a request whose argument count is not a clean number, and keep serving the next request afterwards.

Today `ExecChild` takes a `const Spec&` and keeps a copy in `spec_`. From that copy it sends standard output to the null device when `outputFile` is empty, or truncates the file otherwise. It also sets the environment and starts `program` with `args`. The same type runs through the `ChildProcess` header, `ChildProcess::make` on Windows, and on the forked side `ForkedChild` and `Launcher::launch`. The rename has to cover all of these together or the build breaks: the `ExecChild` constructor and member, the header declarations, `make`, the `ForkedChild` member, and the launcher's request builder. It is a rename only, so everything `ExecChild` does with the fields stays the same.

On the launcher side, `requestStrings` reads the count with `atoi`. That accepts trailing junk such as "2x" and assigns `argc` even when the request is then cleared. I plan to parse with `strtol`, require that the whole string is consumed, keep the check against the number of strings present, and assign `argc` only on success. The test should spawn the launcher and send it four bad requests: one cut short, one with a count larger than the strings it carries, one with a non-numeric count, and one with no descriptors. Each should get an 'F' answer carrying EINVAL. A valid run sent afterwards should still be served.